When the program fails at start-up, for example because the device is busy, it shows a message before any of its own windows exist. Pressing Enter does not always dismiss that message. If the focus sits on the message text instead of the OK button, or the window manager never gives the box the keyboard at all, the user has to reach for the mouse. Enter and Esc should always answer such a message, whatever holds its focus. Without that, the start-up failure is awkward to get past with the keyboard alone.

Today WidgetDialogs::show builds a QMessageBox with a single Ok button, parents it to QApplication::activeWindow(), and calls exec(). No default or escape button is set explicitly. Enter therefore works only when the Ok button happens to hold the focus. A click on the label, which is selectable text, moves the focus onto it, and then Return does nothing. At start-up there is no active window yet. Some window managers probably don't hand the keyboard to a parentless box on their own, so keystrokes never reach it.

My fix is to call setDefaultButton and setEscapeButton with QMessageBox::Ok, so that Return and Esc are routed to the button whichever child holds the focus. Separately, I queue a zero-delay QTimer::singleShot tied to the box that calls raise() and activateWindow() once exec() has shown it. That explicitly requests keyboard focus instead of relying on the window manager. Capturing the box by reference is fine because the timer's context object is the box itself.

The test goes through the real dialogs, so it uninstalls the test double with Dialogs::install(nullptr) and restores it with a scope guard. A zero-delay timer finds the active modal QMessageBox, gives focus to its qt_msgbox_label the way a click would, and sends Return to the focused widget. It records whether the box closed. If the box is still visible, the test calls done(0) itself so it never hangs, and the verification fails. The message used is Connection::startFailure with a busy-device text, matching the start-up case.